Make `reelfix --version` behave like `--help`: it should win wherever it appears on the command line, print on standard output, and exit 0. A write failure, such as output to /dev/full, should not report success. The usage text should also point to the reelfix(1) manual page.

In ParseCommandLine, `-h`/`--help` sets Options::Action::Help and returns true at once, so later arguments never trigger errors. main already has a Version branch, but `--version` probably does not get the same early return. That likely means `repair a.mov --version` is treated as a repair or rejected, instead of answering. I'll add a `--version` branch beside the help one that sets Action::Version and returns immediately. I'll also add one closing paragraph to UsageText that names reelfix(1), so users know the man page exists.

In main, the Help and Version branches can merge. The version line becomes "reelfix (Fixaro) " plus REELFIX_VERSION. After printing, main should flush stdout and check ferror. On failure it prints "reelfix: write error:" with strerror and returns kSomethingFailed.

Tests should cover:
- `--help`, `-h`, and `--version`, alone and after a repair command, each giving exit status 0 with empty stderr.
- The help text mentioning reelfix(1).
- Both options redirected to /dev/full, which must exit 1.